The main window's title shows only the name the core passes in, or plain "Zandrel". It never names the page being edited. It gives no sign of unsaved edits, and it goes stale when the page is renamed. The title should read page, folder, project and then the program, with a desktop-style mark while the page has unsaved edits.

The folder page also says the folder "has no pages yet" even when the list beside it holds pages. In that case it should ask the user to choose a page instead.

Finally, the folder tree should always select and scroll to the folder of the page on show.

Today SetWindowTitle puts whatever string the core hands over on the window, or "Zandrel" when that string is empty. The core only knows the folder or project it shows, so the page name and the unsaved state never reach the title. The modified state is also written directly as m_bModified in many places: LoadFile, ShowOwnView, ShowBlankText, ShowEmptyPage, OnPageEdited, and the callbacks given to CPageCommands and CEditorOps. The header's SetPageModified only stores the flag. As long as those writes stay scattered, nothing can react when the flag changes.

I'll route every one of those writes through SetPageModified and give it a real body. It returns early when the value is unchanged, so a stream of edit notifications doesn't rebuild the title on every keystroke, and otherwise it calls a new UpdateWindowTitle. I considered keeping the core's string and prefixing the page name to it. I rejected that because renames and the modified mark would still depend on the core calling back at the right moments. Instead the window composes the whole title from state it can read: the current page (only while m_bPageShown), the current folder from the tree manager, and the current project. SetWindowTitle keeps its signature for the UI port but ignores its argument and just recomputes.

A few edge cases matter for the title. The root folder carries the project's name, so I skip it; otherwise the project would appear twice. Empty or null names are dropped, so no stray separators appear. With no project open the title is just "Zandrel". The title also has to be refreshed wherever its inputs change: in RefreshItem when the refreshed item is the current page (this covers renames), in ShowPage, ShowEmptyPage, and ClearPageView.

For the folder page, ClearPageView currently loads GetFolderPage as it is, and that file says the folder has no pages. Shipping a second HTML file would duplicate the page. Instead, when the list store has rows, I'll read the file, replace the "This folder has no pages yet." sentence with an invitation to choose a page, and load the result with the file's URI as base so relative resources still resolve. If the list is empty or the file can't be read, it falls back to ShowOwnPage. A flag remembers which variant is on show. ShowCollection then reshows the folder page only when the folder view is up, a project is open, and the empty/non-empty state has actually flipped, so refilling the list doesn't reload the page every time.

For the tree, OpenPage calls SelectFolderRow only on its own path. Set-cursor alone probably leaves the row out of sight in a long tree. I'll make SelectFolderRow public, add an explicit scroll to the cell, and guard that scroll on the tree being realized, since scrolling an unrealized view is probably pointless or noisy. OpenPage stops selecting; the UI port gains SelectFolder, with an empty default in the interface and forwarding in the GTK port, so the core can ask for it whenever it shows a folder. I still need to check that the core actually calls SelectFolder on every path that shows a page. Otherwise dropping the call from OpenPage would lose the selection.

Tests should pin down the title in each state: no project; project only; a folder below the root; a page with and without edits. The mark should appear after an edit, clear on load, and the title should change on rename. The folder page should switch wording when the list gains its first row and switch back when it empties. The tree should scroll to the selected folder.